Screen readers give a poor account of the main window. The window is a plain widget, so assistive tools report it as a filler or grouping element and not as the application's main window. The drive list beside its caption is announced with no name. Users of screen readers need the main window presented as a real window, and the drive list read out with its visible caption, the same way the other forms now name their fields.

Today TForm1 derives from QWidget. Qt's default accessibility handling therefore exposes it with a generic role, and assistive tools probably treat it as a filler. The drive list ListView1 has Label2 as its visible caption, but nothing ties the two together, so the tree view has no accessible name. Changing the window's base class is a bigger change than this needs. Setting an accessible name does not alter the reported role. So I'll add a QAccessible factory that matches TForm1's class name and returns a QAccessibleWidget with the Window role. The gauge and prompt factories follow the same pattern. I install it once, through a function-local static inside the constructor, so that creating more than one form never registers it twice. The factory also checks isWidgetType before it does the static_cast.

For the list I'll use NameByCaption from CaptionNames.h, which the other forms use for their fields. The call goes in FormCreate, after the header labels are set. Whatever NameByCaption does beyond naming the list from Label2's caption still needs a look. A test should check three things: QAccessible::queryAccessibleInterface on a TForm1 reports the Window role, a plain QWidget is not affected, and ListView1's accessible name matches Label2's caption.